A signed message whose encapsulated content is itself CMS (enveloped, signed, authenticated or auth-enveloped data, named by the eContentType) carries that structure bare, with no ContentInfo around it. The scanner does not notice this, so the recipients and signers inside such a message go unreported. The walker should tell the next level what type the encapsulated content has, and whether that content arrived whole or was cut off by the end of the message or by structure it could not follow. That way nested messages are scanned, and a truncated inner part is reported as cut, not as complete.

Today the walker collects OID bytes only when the body it is reading sits at `Place::type_oid`, the outer ContentInfo's contentType. `body_done` then checks those bytes against the four known CMS OIDs and calls `decide` if nothing has been decided yet. Inside encapContentInfo, `child_place` recognises only the [0] EXPLICIT wrapper at index 1. The eContentType at index 0 is never classified, so its bytes are never collected. The level above can see the content, but it cannot learn what the content is.

I am adding a place, `encap_type`, for an OID tag at index 0 under `encap`. `body` will collect into `oid_` for it just as it does for `type_oid`. I am not copying the four comparisons a second time. I will move them into a small `type_of` helper in the anonymous namespace and call it from both branches of `body_done`. For the outer type it still goes through `decide`, and only when `!decided_`. For the encapsulated type it stores the result in `encapsulated_`, which `encapsulated()` exposes. Reusing `oid_` and `oid_size_` should be fine, because the outer contentType is finished long before encapContentInfo begins. I still need to check where `oid_size_` goes back to zero between the two bodies; it is probably when a new body starts. I also need to confirm that `reset` clears `encapsulated_` and `content_whole_` for the next message. An OID longer than the 11-byte buffer cannot match, because `same` compares sizes first. `oid_size_` saturates at 0xFF, so a long OID comes out as `other`. id-data and any OID the walker does not know also come out as `other`, and the level keeps its present path for those.

The level also needs to know how the content ended. If a bare inner structure is cut short, it has to stay open so that the part below is seen as cut. If it ended properly, the level closes the synthetic indefinite-length wrapper with end-of-contents octets. So `end_content` takes a `whole` flag and records it in `content_whole_` before `listener.content_end()`. It has three callers. `complete` ends the content when the frame at `content_depth_` closes normally, so it passes true. `finish` is reached when the message runs out, and `lose` when the walker gives up following structure, so both pass false. The flag has to be set before the listener is called, because the listener reads `content_whole()` from inside `content_end`.

One thing I considered was having the walker emit the synthetic ContentInfo header itself. But the walker only reports what it sees. Framing a bare structure is the job of whoever feeds the inner level, and only that level knows whether there is a next level at all. So the walker reports two facts, the type and wholeness, and the level decides what to do with them.

On edge cases: if eContent is absent, `content_begin` never comes, so the stored type has no effect. When there is no next level, the level ignores the type. The outer `decided_` check must not gate the encapsulated branch, because by the time the walker reaches the eContentType the outer type has already been decided.

Tests should cover several cases. A signed message that encapsulates bare enveloped data should report the inner recipients. The same message truncated inside the eContent should give `content_whole()` false and a cut inner part, while an intact one gives true. `encapsulated()` should return `other` for id-data, and id-data content should be handled exactly as before. Each of the four known OIDs should map to its type, and an oversized OID should map to `other`.